The scale benchmark times the main page only on its first load: how long it takes to load and draw every sensor, and the longest GUI stall in each stage. Users do not stop there. They reload the same period, and they narrow it to the period's last day, and those requests may stall the GUI very differently. With hundreds of sensors that is where long freezes are likely to hide. The benchmark should time the page across all three requests and report load time, draw time and the longest stall for each one, checking each against the 100 ms stall goal.

Today measurePage starts the program as a child process once per run with "page", the period start and the end. It takes the last line of the child's standard output, splits it on spaces, and expects exactly four numbers: load seconds, the load stall in ms, draw seconds, and the draw stall in ms. It pushes each into its own vector and returns the medians in a PageFigures holding four scalars. main prints one detail line per sensor count and one summary line against the 100 ms goal.

The page side is gaining more requests. After the first load with every sensor checked, the runner reloads the same period and then reloads with the start moved to the last day's midnight. It appends four figures for each request to one line, so the child now prints twelve numbers on its last line instead of four. The parser has to accept that and keep the three requests apart. Otherwise a reload or a narrowed period that freezes the GUI never shows up in the report.

I keep the protocol flat, twelve space-separated numbers in a fixed order: request-major, then load seconds, load stall, draw seconds, draw stall. Then index i maps to request i / 4 and figure i % 4. A 3×4 array of vectors collects the samples. I could add labelled output or one line per request, but the child already builds a single figures string and prints it at the end. A fixed count lets the existing size check catch a mismatch cheaply: anything but twelve returns the default PageFigures with measured false, just as a bad count did before. The same happens on a timeout or a non-zero exit.

PageFigures turns its four doubles into arrays of three, zero-initialised, so a default instance stays harmless. measurePage fills each request's medians in a loop instead of using the aggregate return. A small pageRequests table names the requests "first load", "reload" and "its last day over it". Both printouts loop over the three requests and put that name into the line, so each stall is read against its own request. The "not measured" branch keeps its single line. The for loop as the body of the if, followed by else, needs care: the else must still pair with the if, which it does because the for holds a single printf statement.

The edge cases are the ones already handled. A run whose output lacks a line of twelve numbers aborts the whole page measurement rather than mixing partial data. Medians are taken per request and per figure independently, as before. The units must match the child: it writes seconds with three decimals and stalls already in ms with one, so no scaling is applied here. The page rows in main already print the stalls without scaling.

A test, or a manual run, should confirm three detail lines and three summary lines per sensor count, in order. It should check that a four-number line from an older child is rejected as not measured. It should also confirm that the third request's figures really come from the narrowed period, probably by using BENCH_SCALE_STALL_AT, whose stderr lines now carry the phase number.